Loading a live object's settings from its private data accepts text that cannot be a valid record for the object's kind. An empty record loads as a success and quietly changes nothing, and stray characters that follow a record seem to be let through. A damaged record should be refused as damaged, so corrupt data is reported instead of passing for a good load. Well-formed records, including ones with unknown keys, must still load.

Today LoadParamBlock on a Circle returns kNoErr when the stored text is empty: storing with currentKind of -1 leaves a data count of zero, and the later load reports success while copies stays at 5. A Circle cannot be described by an empty record, so this should fail with FourCC("GRP?"), the same code the oversize and foreign-data cases already get. The block must stay untouched, so copies should still read 5. The test asserting kNoErr becomes an expectation of the damaged code. I am not simply treating "no data" as "nothing to do" in the caller, because the reader is where the decision about the kind belongs.

The stricter reading also affects the "largest text that fits" case. That text was the record padded straight out to 32767 bytes with bare 'x' characters, which probably no longer counts as a valid line. I will keep the test's intent by padding with a properly terminated line under a key that means nothing, "Zz", sized so that the whole text is still exactly 32767 bytes. That pins down that unknown keys are ignored and that the size limit holds at its edge. Because live objects now hold stored decimals and points to their panel ranges on reading, the round-trip helper in the preset-text tests needs to perturb those fields within range for live kinds.